During the MFT scan, each record that follows an attribute list asks the volume to read its list data ahead in a separate control call. The lists are spread all over the volume, and on a large MFT this means thousands of single-range control round trips. Read-ahead requests should go to the volume in groups of ranges, so that far fewer calls are made and ranges that arrive together are queued together.

Today ReadAheadVolumeBytes builds one QUARN_READ_AHEAD_RANGE per call and sends it through Io().control with FSCTL_QUARN_READ_AHEAD. SetAsideAndReadAhead calls it at most once for every listed record during ScanRecords. The image-backed device behind the control handles one offset and length at a time, and ReadAheadQueue::Add adds that single pair and wakes its thread each time. The control input is a buffer, so I plan to send an array of ranges: input length equal to count times sizeof(QUARN_READ_AHEAD_RANGE). I'll collect ranges in a small batch that carries the volume handle, flush it when it fills to kReadAheadBatch, and flush it explicitly. The handler then needs to accept several ranges. That means VolumeImpl::ReadAhead, ImageDevice::ReadAhead and ReadAheadQueue::Add all take a vector of pairs. ImageDevice clips each range to the image size and drops ranges that are empty or start past the end. Add wakes the thread once per call.

Edge cases: a batch must be flushed before ScanRecords returns, both on the normal path before ParseListedRecords and on the MFT-read failure path. Otherwise queued ranges are lost. The flush resets count even when the handle is null or invalid, and zero-length ranges are never added. Tests should check that a full batch flushes at exactly kReadAheadBatch, that a final partial batch is sent, and that out-of-image ranges inside a mixed batch are trimmed or dropped individually.